When a viewer is closed while the host window stays open, its tooltip window is left behind. The viewer is a borderless child window, and a child window cannot own popups, so the tooltip is owned by the host's top-level window. Closing the viewer therefore does not take the tooltip with it. Each open-and-close leaves one more orphaned tooltip holding stale tools, and those tools point at buttons that no longer exist. The tooltips should go away with the viewer. A test should also confirm that the navigation block shows its six arrow buttons and that each one has a hint.

Right now `AddToolTips` creates the tooltip with `Window()` as its parent and keeps the handle only in a local `tips`. It registers one tool per child that has a hint, and then the handle is gone. Because the viewer window is a child, Windows makes the top-level ancestor, the host's window, the owner of the popup. The destructor's single `DestroyWindow(Window())` sweep takes down native children only, not popups owned by another window. So the tooltip outlives the viewer until the host window itself is destroyed.

My fix is to keep the handle in a `toolTips_` member and destroy it myself. Reparenting the tooltip to something the viewer owns is not possible, because a child can't own it. Waiting for the host is too late. I'll handle `WM_DESTROY` in `Handle`, destroying the tooltip and clearing the member, so it goes even when the host destroys the viewer's window directly. The destructor also destroys it if it is still set, before the sweep of `Window()`. The null check and the reset in `WM_DESTROY` prevent a double destroy. The early return when creation fails stays as it is, leaving `toolTips_` null. The header comment should explain why the viewer owns this cleanup.

The test loads a viewer and walks every `BrontelPanel` child for `Button`s. It counts the captions "t" and "u", which are probably the arrow glyphs of a symbol font, and expects three of each. Then it enumerates the thread's windows for a `tooltips_class32` owned by `host_->window()`, and expects `TTM_GETTOOLCOUNT` to be 6. The last check is that after `Close(viewer)` the tooltip window no longer exists. `TTM_GETTOOLCOUNT` needs `commctrl.h`, which has to come after `windows.h`. I'll guard that include order from clang-format's include sorting.